The benchmark program times loading a game folder, saving a value and how memory grows. It does not cover building the object tree, the step the editor window runs over a loaded folder before anything is shown. A slow build would show up as a sluggish window and the benchmark would miss it. I want the build timed on the large folder in both list mode and tree mode, and each compared against the container load with a PASS or FAIL verdict.

Right now the benchmark loads the large folder into a TVrnkContainer and runs load and save cases. It then prints named ratios, each with a threshold. For the editor's object tree I want the case to match what the window does. That means a TObjectTreeModel given the container, a TVRNKDictionary and a TDialogContainer through SetModels, then built with BuildObjectList or BuildObjectTree. Only the build is what I want to measure. So the container load and the model setup happen once per case, outside the timed loop. Inside the loop I rebuild and pass NodeCount to DoNotOptimize so the result can't be dropped. One factory that takes a bool covers both modes, and I register the cases as tree_build_list and tree_build_tree.

I run Clear on the model after the loop. The model probably refers to the container and other objects on the stack, so it should drop them before they go away. I also assume, and should check, that calling BuildObjectList or BuildObjectTree again on the same model replaces the nodes rather than adding to them. Otherwise NodeCount grows on each pass and the times drift.

For the verdict I divide each build time by container_load and use 1.0 as the limit. Building the tree should not take longer than loading the data it shows. That ties the check to the local speed of the machine rather than to a fixed number of milliseconds. The benchmark source now has to include the tree model header.